An image window currently holds only its simulation results. Nothing records how the image is displayed or what it overlays. The window needs to keep its own magnification, linear or log scale, pixel shift, rotation, the 8-bit picture it shows, its crystal axes, a copy of the atom sites for the overlay, its title and the dose of any added noise. This lets it redraw, export and overlay atoms without going back to the calculation.

ImageWindowState already carries the spectrum arrays, the beam and optics data and the cluster information. It has no record of display state, though. The image view (CImgView) that I'm writing next copies a dispSize-square byte picture into its DIB row by row. It builds overlay tables from the site records, writes a title made from the name, defocus and thickness, and exports BMPs. Each of these needs a field on the state, so I'm adding mag, logDisplay, shiftX/shiftY, rotation, a display byte vector (dispSize rows, bottom-up), axisX/axisY as h, k, l triples, elements of type SiteRecordCopy, title, and dose.

I store the sites by value as SiteRecordCopy rather than as a pointer into the owning cluster window. The overlay has to survive the source window changing or closing. That needs the structure_factors header, plus cstdint for uint8_t. Defaults matter: mag 1.0, linear scale, zero shift and rotation, zero axes, and dose -1 to mean no noise. RefreshPicture copies only when display.size() equals dispSize squared, so an empty vector copies no rows into the DIB. A test should pin down these defaults and check that a state with an empty display does not copy rows.